A thread blocked putting into a full ring buffer, or getting from an empty one, has no way out once the ring's reader is gone. When a worker thread stops, senders stuck on its full command queue hang forever. We need a way to end the ring that releases every waiter. It must also keep the records still queued readable.

Right now Put waits on notFull for as long as count is at capacity, and Get waits on notEmpty while count is below 1. Neither wait ends for any reason except space or a record showing up. So when the worker stops draining its command queue, a SendCommand or PostCommand blocked in Put never returns. I'm adding a closed flag, guarded by the monitor, plus a Close call on RingBuffer. After Close, Put returns false. Get keeps taking whatever records are left and returns false only once the ring is empty.

Close sets the flag and sends a single Signal on each condition instead of waking everyone. Each woken waiter passes that signal on before it leaves, so a chain of wake-ups releases every waiter. Thread::Stop and the worker's shutdown path will call Close. A test should block several putters on a full ring and several getters on an empty one, then close both rings. It should check that all the blocked calls fail, that a later Put fails, and that the stored record can still be read exactly once.